Changes the game hands to the cluster sync worker sit until the next sync interval before they are written. With a long interval, such as an hour, other servers in the cluster see stale data for that long. Handed-over changes should be written promptly. Periodic reads of other servers' data should keep their interval. A rapid burst of changes should still cost only a few writes, not one per change. If a write fails because the connection is lost, the worker should recover on reconnect by reading everything again and then writing its whole state.

As I understand the worker, reads and writes are driven by one timer. A change posted with game.Set is probably held until the next tick. With Params("Island", 1h), that means up to an hour before the database reflects it. I want writes triggered by a handover instead, and reads left on the interval. Writing on every change would flood the backend during a burst. So I plan a short coalescing gap, SyncWorker::kChangesGap. The worker writes when changes arrive, then waits at least that gap before the next write, gathering whatever came in meanwhile. I prefer that to shortening the interval, because a shorter interval would also multiply reads for no reason.

The edge cases are the burst and failure. During a stream of changes I allow at most one write per gap while they arrive, plus a final write that flushes the tail. The bound is elapsed time divided by the gap, plus two for rounding and the last flush. A write that fails with a lost-connection error should put the link into LinkState::kUnreachable, just as a failed read presumably does now. The worker must not drop the pending change. After reconnecting it has to do a full read, then write its whole state, since it can't know what the failed write left behind. The worker's scheduling loop needs to wake on a posted change as well as on the interval deadline, and Stop must stay bounded with the extra wakeup.

The test first settles the worker and records the read count. It sets one change and waits for the database rows to match without pumping an hour. It then sends 199 changes about 500us apart and checks three things: the write count against the gap bound, an unchanged read count, and sync reached again. Finally it injects a connection failure and checks for kUnreachable. It then clears the failure and checks that the rows match, that reads went up, and that the last write was a full one.